When a disk image has an extended boot record chain that loops back on itself, logical partition listing keeps re-reading the same records. This produces duplicate partition entries until a fixed cap is hit. A repeated record should end the chain, so each logical partition is reported once.

ReadLogical walks the extended boot record chain starting at extendedStart. Each record it reads points to the next one, relative to the extended partition. Today the only guard against a cycle is the loop bound: number runs from 5 up to 5 + kMaxLogical. If a record links back to itself or to an earlier one, the loop keeps going. It re-reads the same sectors and probably pushes the same logical entries into out again and again until the counter runs out. So the walk does end, but the output is junk.

I want to remember every sector offset I have visited and stop as soon as ebr comes up a second time. I keep kMaxLogical as a backstop for long chains that never repeat. A small vector searched with std::find is enough at this size. I need to check that <algorithm> is included. A test should build a chain whose second record links back to the first and confirm that each partition appears exactly once. A self-link on the first record is worth covering too.